Raster export from the map browser is wasteful. Every capture of the Qt WebEngine view reads the page's picture back from graphics hardware, or, with no GPU, draws it through a software OpenGL on every core at every repaint of the holding window. The caller also cannot tell whether the page has drawn anything since the last grab, so it grabs and compares even when nothing changed. I want the browser drawn in software, which makes a grab cost about a copy. I also want the browser to report whether the page may have changed since its last capture, so that unchanged frames can be skipped.

Today capture() just calls m_view->grab() and scales the result to logical pixels. The MapBrowser interface only offers capture(), so callers cannot know whether the page drew a new frame. The engine draws the page through a QQuickWidget inside the QWebEngineView. Its QQuickWindow emits afterRendering for every frame, so I can note there that a frame was drawn. That beats comparing images, which costs a full grab every time. I connect with Qt::DirectConnection because the signal can come from the render thread. The grab itself renders a frame, so an m_capturing flag makes that one not count. The engine can replace the drawing part, so watchFrames() looks the QQuickWidget up again on every call. When the window differs, it adopts the new one and sets m_frameDrawn, because nothing is known of the new picture. With no window found, changedSinceCapture() answers true. That is also the base-class default, so browsers that cannot tell keep the old behaviour. The members are mutable so the const query can follow a new part.

For cheap grabs I add useSoftwareBrowserRendering(), which sets QQuickWindow's graphics API to Software. It has to run before the application object exists, and the test main calls it the way the program draws. The fake browser in the viewer tests needs changedSinceCapture() too. A test should wait until the page settles, check that the answer stays false, then move the map and check that it turns true and a capture clears it.